The settings tests do not build for Windows: they pull in POSIX-only headers and helpers unconditionally. Several expectations also assume Unix, including the error text for a path that runs through a file, the test program's file name, and the system program folders. We want the suite to compile and run on Windows, including under Wine. Checks that cannot hold there should be reported as skipped, not silently dropped. The rest should check the Windows behaviour, especially that settings are never kept under Program Files. Without this, the Windows build has no coverage of settings saving and placement.

The test file includes sys/resource.h, sys/wait.h and unistd.h at the top. It defines TUser and RunInChild, which waits on a child and decodes the result with WIFEXITED and WEXITSTATUS. It also defines ReportsInOutError, used from inside such children. None of this exists on Windows, so the file fails to compile there before any test runs. Three tests depend on it. The write-access test needs POSIX permissions and a second, unprivileged user. The full-disk half of AFailedWriteOrReplaceNeverDestroysThePreviousFile probably needs a per-process file size limit. Wine applies no ACLs, and Windows has no such limit, so these cannot be reproduced there.

I will guard the POSIX includes and helpers with _WIN32. I will keep the two tests but make their bodies call GTEST_SKIP on Windows, with one shared reason string, so they show up as skipped instead of disappearing. The locked-folder part of the CanCreateIn test gets the same guard. The checks before it, on a plain folder and on a file, are portable and keep running.

The combined write-or-replace test mixes a full disk with a failed replace and a path that goes through a file. Skipping it whole would lose the replace coverage on Windows. So I will split it: the full-disk part becomes its own test, and the replace part becomes a separate test that runs everywhere. That replace test compares against InOutText(ENOTDIR, ...), but Windows does not report ENOTDIR for a path through a file. It reports ERROR_PATH_NOT_FOUND, which is 3, in the system category. InOutText currently takes an int and uses generic_category. I will add a form taking a std::error_code and build the text from code.message(), and have the int form forward to it. The expected code then becomes a per-platform error_code, while the message wording stays whatever the run-time library reports.

The executable-beside-settings test looks for "torem_settings_tests". On Windows the file carries .exe, so the name has to depend on the platform too.

IsSystemProgramFolder needs real Windows cases. Reading the true ProgramFiles variables would make the test depend on the machine. So the test passes a lookup that returns fixed folders, which probably means the function needs an overload taking such a lookup; I still need to check that. The cases should pin down several points. A folder under Program Files counts, and so does Program Files itself. Case and a trailing separator make no difference, and a ProgramFiles(x86) value with a trailing backslash still matches. "Program Files Extra" must not match as a prefix. Another drive does not count, and neither do a user folder or "C:\Program". When the lookup returns empty paths, nothing counts, so an unset variable cannot turn every path into a system folder.

The temporary folder check is true on both platforms, so I will move it ahead of the split. The /usr cases stay POSIX-only. I should also confirm that TTempDir, Entries and the other helpers build without the POSIX headers, since only the guarded helpers seem to need them.